A design-study range such as "1000:6000:1" is expanded into a full list of formatted texts up front. The grid then converts every one of those values to a parsed field when it is built. For long ranges this wastes a lot of memory and start-up time, even though only a few points may be computed at a time. Long ranges should cost almost nothing to hold, and every point should produce exactly the same field text and result as before. Short lists and ranges should keep working unchanged.

Today ExpandSweepAxis turns "FROM:TO:STEP" into a vector of strings. Value k is formatted with report::FormatNumber as FROM + k * STEP. The SweepGrid constructor then parses every text of every axis into m_axisParsed. A range allowed by kMaxAxisValues is therefore stored twice, once as text and once parsed, and all of it happens before a single run is computed. The values follow a formula, so none of this needs to be kept.

I'll let the axis keep either a list, taken as it stands, or a range described by from, step, a count and the separator. size() and text(k) give the same texts on request, using the same FROM + k * STEP formula, so the texts don't change. In the grid, axes with up to kConvertedAxisValues values are still converted once, which keeps short sweeps fast. Longer ones leave m_axisParsed empty and parse point by point in fieldsOf. The point-by-point path needs somewhere to hold a parsed value for the ParsedFieldRefs. A per-call scratch array sized kMaxAxes works for that and keeps compute const and callable from several threads. I also keep m_separator in the grid for that late parsing. I considered converting every range lazily, but short axes are reused across many grid points, so parsing them once is still the better choice.

The empty-axis check now goes through size(). The tests that read .texts need a helper that collects text(k). A new test should sweep more values than the threshold, for example 1000:6000:1, which is 5001 values. It should check the grid size, and for the first, a middle and the last index it should check that compute matches a plain run of texts(i) and that the input equals 1000 + i.